The inventory-admin command-line tool has no way to report its version, and an unknown leading option is taken as a command name rather than being rejected as an option. I want `inventory-admin --version` to print the program version. A stray option should produce a brief usage hint and an error exit. The version should also match what the desktop program shows.

Today `main` checks only for an empty argument list, which prints `Usage` to stderr and exits 2, and for `--help` or `-h`, which prints `Usage` to stdout and exits 0. Anything else is taken off the front with `takeFirst()` and treated as the command. So `--version` or any mistyped option flows into command dispatch as if it were a command name. What it prints there is probably an unknown-command error, but it is not an option-aware message. Meanwhile the GUI hardcodes "1.0.1" in `applicationTitle()` and in `frmhelp::SoftwareInfo()`. I want one shared `Version` in a version header that both the GUI and this tool read, so they cannot drift apart.

I will handle `--version` before the command is taken, printing "inventory-admin" and the version on stdout with exit 0. Then, for any other first argument starting with '-', including a lone "-", I will print a one-line `ShortUsage` to stderr and exit 2, matching the empty-arguments code. I prefer this to dumping the full `Usage`, because the short line points the user to `--help`. Options placed after the command are unaffected. The `Usage` text also needs a line listing `--help | --version`.

Tests should pin down three things. `--version` writes the expected line to stdout and exits 0. An unknown leading option such as `--bogus` writes `ShortUsage` to stderr and exits 2. `--help` still lists both options.